The window tests say nothing yet about hostile inputs or about the CBT hook chain. Nothing checks what happens when a window is created or moved with coordinates near INT_MIN/INT_MAX or with a negative size. Nothing covers a window name or WM_SETTEXT given as an ordinal rather than a string. Hook order, a hook that unhooks itself during its own call, and a hook that refuses creation are also unchecked. I want these cases covered so that the windowing layer clamps geometry sanely, treats ordinals as empty text, and keeps the hook chain intact. Regressions there would crash or corrupt applications quietly.

The window test file already covers classes, creation, window words, the tree, geometry and stale handles. Every existing test uses modest, well-formed arguments. Real programs do not always do that. Some frameworks pass huge or negative sizes, some pass resource ordinals where a title string belongs, and some install a CBT hook to catch their first window and then remove it. I want the expected behaviour for each of these written down as tests, so the implementation has to meet them and cannot drift later.

For geometry, the rule I am pinning is clamping to a 16-bit signed range. A window created at 0x7FFFFFF0, -0x7FFFFFF0 should end up at 32767, -32767. A height of -5 should become zero. The width must not exceed 32767. Moving it with SetWindowPos to INT_MIN, INT_MAX with INT_MAX sizes should place it at -32767, 32767. I assert exact values only for the origin and the zero height. For the width I only require that it stays at or below 32767, because how the far edge clips is less obvious and I do not want to over-specify it. WindowFromPoint at INT_MAX - 5 must find nothing. A final InvalidateRect and Pump make the paint path run over the extreme rectangle, which is the likeliest place for overflow.

For text, MAKEINTRESOURCEA(5) as the window name and MAKEINTRESOURCEA(7) through WM_SETTEXT must not be read as pointers. Both should leave a text length of zero. The WM_SETTEXT call must still report success. I need to check whether the current text handling already tests for an ordinal before dereferencing. If it does not, these tests will show it.

For hooks I use two globals, g_first and g_second, plus a g_chain log. Hooks are installed first then second, so the newest, SecondHook, must run first. On its first HCBT_CREATEWND call it unhooks itself, then calls CallNextHookEx with its own, now dead, handle. The chain must still reach FirstHook. With two window creations the log should read "211". This is the delicate edge case: the next-hook walk must not depend on the dead node still being linked, or must defer freeing it. That needs a look in the hook code. A second UnhookWindowsHookEx on the same handle must return false. SetWindowsHookExA with id 99 must return null, since only the CBT hook is supported.

A hook that returns nonzero for HCBT_CREATEWND must make CreateWindowExA return null. No message may reach the window procedure, which I check with Clear and Msgs. platform_test::LiveWindows must show no leftover window. This pins the refusal to happen before WM_NCCREATE, with all partial state cleaned up.

The new tests go in their own usertest and anonymous-namespace blocks, so the hook globals and callbacks stay private to this file and clear of the existing tests. The file needs <climits> for INT_MIN and INT_MAX. No fixture change should be needed, since Top, Clear, Msgs and Pump already exist. Related edge-case tests in the paint, input, message, raster and text suites are going in alongside these.